Decoding a CP932 file to UTF-8 reserves a buffer three times the file's byte count, zero-fills all of it, and then shrinks it to the length actually written. For a large, mostly-Japanese word database, most of that memory is zeroed at start-up and never used. The decoded text should instead be built once, at exactly its final size, so start-up does no wasted allocation and zeroing. The UTF-8 produced, including the U+FFFD substitutions for unknown pairs, lone bytes and a lead byte cut off at the end, must not change.

Today DecodeCp932 returns the input unchanged when HasNonAscii finds nothing to decode. Otherwise it makes a string of bytes.size() * 3 zeros, which is safe because no CP932 byte becomes more than three UTF-8 bytes. It writes through a raw pointer and resizes at the end. ASCII bytes are copied one for one. A pair found in table.pairUtf8 writes its three packed bytes and advances by the length held in the top byte. Anything else goes through AppendUtf8 via a small lambda, either the single-byte code s or U+FFFD. The waste is the zeroing of the worst-case buffer. For a big file that touches pages the output never needs, and the shrink does not give them back.

I want two passes over the same decoding logic: the first only counts, the second writes into a string of exactly that size. Using std::string with append and reserve would still need a size estimate, and the decode is cheap next to touching memory. Keeping two hand-written copies of the loop would let them drift apart. So I'll move the walk into a template, WalkCp932, that hands each character's UTF-8 to a callback as a pointer and a length. Counting sums the lengths; writing memcpys them. The packed pair bytes go into a local three-byte array and the callback gets the real length, so the pointer stays valid and only the right bytes are copied. The fallback path still builds the bytes through AppendUtf8 into a temporary, which matches what it does now.

Edge cases must behave identically in both passes. A lead byte at the last position, where i + 1 < n fails, gives U+FFFD and advances by one. An unknown pair emits U+FFFD for the lead byte, and the trailing byte is then decoded on its own. A single byte with no mapping also gives U+FFFD. Both passes are the same function over the same table, so the counted size matches what is written. The pure-ASCII shortcut stays as it is. The walk goes inside the anonymous namespace, so nothing new is exported.

Tests should check that the output is unchanged for mixed ASCII and pair text, for an unknown pair, for a truncated lead byte at the end, and for unmapped single bytes. They should also check that the result's size equals its content with no trailing NULs. It is worth confirming that an existing decoding test already covers these cases.